The audio stream's resampler does not fully remove what would alias when the rate goes down. Tones a little above the output's Nyquist frequency, or exactly at it, come through folded back into the audible band. It should reject them by about 100 dB while keeping the pass band flat up to about 0.8 of the lower Nyquist frequency. Very steep rate changes in either direction, fed in pieces of any size, must still give the right length, level and phase. The sharper filter must not make streams noticeably slower, so the hot per-frame work and the common sample conversions need to be fast on x86-64.

Today the filter is a Kaiser-windowed sinc with beta 8, which gives about 80 dB of stop band. Its cutoff is set at 0.9 of the lower Nyquist frequency, and its width comes from 16 zero crossings, so the half-width is ceil(16 / (2 * cutoff)), capped at 128. The table holds 512 phases between two input frames. With the cutoff at 0.9 and the transition band centred on it, the stop band only begins above the output's Nyquist frequency. Content between Nyquist and the end of the transition band, and a tone exactly at Nyquist, leaks through and aliases. A 48 kHz to 22.05 kHz stream shows this with something at 1.02 of 11025 Hz.

I am moving the filter so its stop band starts at the output's Nyquist frequency. Beta goes to 10.4 for about 103 dB, and the cutoff goes to 0.878. The width becomes 28 frames of the lower rate on each side, so the transition runs from 0.75 to 1.0, and a tone at 0.8 loses about 0.11 dB. I would rather not just lower the cutoff on the current width: that eats the pass band. I would also rather not widen the filter a lot further, because the 28 frames are also the look-ahead, about 0.63 ms at 44.1 kHz. The cap on the half-width rises to 256, so only drops of roughly eight times or more get a softer cutoff instead of a huge table. The interpolated phase table doubles to 1024 rows to keep the phase error below the new stop band.

A longer filter means more multiply-adds per output frame, so filterFrame stops being a member function. It becomes a kernel chosen once per Resampler: AVX2 with FMA when the processor reports both, else SSE2 on x86-64, else the portable loop. Blending two tabled phases also gets a vector form. The taps are kept a multiple of 4 so the kernels need no scalar tail over taps, but any channel count from 1 up has to work without writing past the output frame. I expect the S16/F32 conversions to gain an eight-at-a-time path as well. That path must keep scalar behaviour: round half to even, NaN to silence, clip at full scale, infinities to the ends.

The steep cases need care in put. Dropping consumed input "once that is at least half the buffer" assumes an output frame reads near what is buffered. With hundreds of input frames per output step, the next frame an output still reads can lie beyond the whole filter width, and even beyond the end of the buffer. So the trim has to compute the first frame still needed and cope with it being past everything held.

The tests need to pin several things. The steep-change test should check the length rule, ceil(frames * out / in), when reading after every put, for pieces of 1, 7, 333, 4093, 65536 frames and 1, 2 or 6 channels. A low tone with a signed level per channel should match within 2e-3, away from ends sized by lookaheadFrames. A one-second tone test should show passing tones at 100 dB SNR at 440 Hz, with 35 dB and 0.12 dB gain at 0.8 of Nyquist, including coprime rates like 48001 that interpolate phases. Tones that would alias should come out at least 100 dB down. A kernel test should check every kernel against double sums for 4 to 512 taps, that blends agree within 1e-6, and that a sentinel past the frame stays untouched. The conversion cases need nine or ten samples so the vector path runs.

Alongside that, the benchmark gets a 48 kHz to 22.05 kHz pair against SDL2, since going down is where the wider filter costs most.